Tests read a harness's standard error right after wait_exit returns and expect everything it wrote to be there, even when the machine is loaded. Nothing states or tests that promise, and the code that ends output capture is duplicated.

Today wait_exit sets stop_capture_ and joins stdout_reader_ and stderr_reader_ after read_new_lines. The destructor repeats the same three steps before closing answer_fd_. That works, but the guarantee that stdout_text() and stderr_text() are complete after an exit lives only in an inline comment. The two copies can drift apart if one of them is ever changed. I move the three steps into one private finish_capture(), declared in the header with a note that it lets the readers take what is left in the pipes and then ends them. Both callers use it. The destructor still closes answer_fd_ after capture ends. Calling it twice is harmless because each join is guarded by joinable().

I also document on wait_exit that a returned exit means the captured output is complete. A test should pin this down under load. It starts spinning threads, several per hardware thread, so the readers lag. It then runs 20 rounds of open_url followed by wait_exit, and expects stderr_text() to equal exactly the URL plus a newline every time.